The warning "Величина «…» задана некорректно" is built by hand in several settings dialogs and is about to be needed for grid paste as well. Give it one shared source so every place that refuses a field says exactly the same thing.

Today TfrmAppSettings::RefuseField formats the message itself with a QStringLiteral and arg() on the label's text, then passes it to FMessager->ShowMessageCF as a warning. TfrmCalcSettings::Validate does the same thing word for word. The grid paste work, whose tests now expect a paste to raise when a write is refused, will probably need the same wording. A third copy would invite drift, so I'm putting the text in one function next to ECEInvalidValue in the common exceptions unit. It is built with FormatOne and %s, like ECEUnassignedValue's message beside it.

I'm returning a string instead of throwing ECEInvalidValue. These callers only display a warning and then return false or stop, so an exception doesn't fit them. The caption passed in stays the label text the user sees. This file needs the exceptions header added. A test should pin down that the text for a given caption matches exactly what the dialogs showed before.